When I unregister the last output channel on an endpoint and then register the same input interface again straight away, registration can fail with a bind error, because the port stays occupied until the receive thread's current wait ends. A newly created endpoint also goes unserved until that wait ends, so early replies are missed. Re-registering should work immediately, and a new endpoint should be served from its first reply on. The receive thread should also carry a recognisable name in tools like top and gdb.

Right now unregisterOutputChannel erases the handle, calls deleteChannelFromInterface, which drops empty interfaces through removeEmptyInterfaces, and returns. The channel is destroyed when the local reference goes out of scope. The listener probably polls a descriptor set it builds from interfaces_ under interfaceMutex_. A socket closed while that poll is running keeps its binding until the poll returns, so an immediate re-register collides with it. For the same reason, an endpoint added by addOrGetInterface is only picked up on the listener's next pass.

I don't want to work around this with address reuse or a retry sleep. Instead I'll let the listener be woken through an eventfd, wakeFd_, and count its passes in listenerPasses_, bumped while it builds its set under interfaceMutex_. unregisterOutputChannel reads the count under that same lock, right after the removal, and the two removal helpers now return whether an endpoint actually went away. It then releases every lock, resets the channel, wakes the listener and waits (atomic wait/notify) for a later pass. Any pass counted after the read was built without the closed socket. Waiting while still holding interfaceMutex_ would deadlock the listener. addOrGetInterface simply wakes the listener.

If eventfd fails, wakeFd_ is -1 and the listener still advances within one wait period. I still need to check how the wait behaves once stopped_ is set. The listener has to add wakeFd_ to its poll set, drain it, notify waiters, and set its thread name. The destructor closes the fd. A test should cover three things: unregistering the last channel and re-registering the same configuration succeeds at once, interfaceCount returns to zero in between, and a new endpoint receives its first reply.